After a confirmed setup, the ".vok" association should offer "New" from Explorer's context menu, backed by a template data file stored beside the installed program. The setup test does not check this today. The test should verify that the ShellNew registration points at that file in the program's folder, and it should leave no stray data file behind when it created one.

The confirmed-setup test runs the setup dialog with an init selection that picks .vok and .cab but not .zip, and no shortcuts. It then checks that ".ace" is released, that the uninstall key exists only outside MSI mode, and that no program group was set. Nothing checks the ShellNew entry for .vok. That entry is expected to name a data file written next to the running executable, and under test the running executable is the test program itself, so the file lands in the test binary's folder. I build the expected path from OwnModuleFolder() plus "voknew.dat". Then I assert that the FileName value under ".vok\ShellNew" in HKEY_CLASSES_ROOT matches it exactly, so a wrong folder or name fails the test.

Writing that file is a side effect that could pile up across runs, or wipe out a copy someone placed there on purpose. So I record whether it already existed before the dialog runs, and I delete it afterwards only if the test created it. The check runs for every parameterized case, silent or not and MSI or not. That assumes setup writes the ShellNew value in all of those modes, which I still need to confirm in the setup code that registers the association.